Toolbar buttons and menu entries for the file commands in the list view don't change when the selection changes. They catch up only on some later refresh. As a result, commands can look available when they aren't, or greyed out when they are. Their enabled state should follow the selected rows immediately.

In CBrindleView the icon view gives up its own selection model and shares the details view's selectionModel, so a single model holds the selected rows for both presentations. The file commands' enable rules depend on that selection. Right now nothing tells the frame to re-evaluate command states when the selection moves, so actions stay stale until some other trigger refreshes them. The tree view has the same gap in OnSelChanged, and it needs the same fix there.

I'll connect the shared model's selectionChanged to framework::RequestCommandUpdate(this), which needs frame_wnd.h. Because the model is shared, one connection covers both the icon and the details views. I make the connection after the swap, and I ask for an update rather than running the refresh directly, which probably lets several changes in a row collapse into one refresh. A test should check that selecting rows alone, plus event processing, flips a file command's enabled state, mirroring the tree test that does this for kRemoveDisk.